LZMA entries in ZIP archives are accepted too easily. The decoder stops as soon as it has written the entry's uncompressed size, and it never looks at what follows. An entry whose flag bit 1 promises an end marker passes even when that marker is missing or cut short. An entry whose compressed data would keep producing bytes past the recorded size also passes silently. Both cases should be reported as corrupt data, so that damaged or inconsistent archives are not extracted as if they were fine. Streams that legitimately end at the size, with or without a marker, must keep working.

Today `DecodeLzmaStream` runs the SDK decoder in a loop until exactly `UncompressedSize` bytes are out, and then it returns. It treats streams with and without an end marker alike. It never asks what comes next, so trailing symbols and missing markers both go unnoticed. The caller knows from the entry's general purpose flag bit 1 whether a marker was announced, but that fact never reaches the decoder. So I add a `bool EndMarker` parameter. `DecompressLzmaItem` sets it from `ZpFlagOption1`, and the header comment changes to describe the new checks.

After the main loop I add one more step. It calls `LzmaDec_DecodeToDic` with `LZMA_FINISH_END` and the limit set to the current `dicPos`, so the decoder may inspect the next symbol but not emit a byte. I feed it whatever input is available and read the status:
- `FINISHED_WITH_MARK` is always fine.
- `MAYBE_FINISHED_WITHOUT_MARK` is fine only when no marker was promised.
- `NEEDS_MORE_INPUT` with no input left means the data ended there. That is acceptable without the flag but means a missing or truncated marker with it. With input present, I consume it and loop. If a pass consumes nothing, I raise "no progress" instead of spinning.
- A non-`SZ_OK` result means a real symbol wants to become a byte past the size, so the data go on.
- Any other status counts as damaged data.

I chose this over keeping the old lenient behaviour because the flag carries meaning and the range coder can tell us cheaply. It also keeps the check inside the decoder, so the input buffering stays in one place.

The existing test callers need the new argument: `LzmaRoundTrips` passes `C.endMark`, and the test helper takes it from flag bit 1. Tests should cover these cases:
- a marked stream, with and without the flag;
- an unmarked stream with the flag set, which must fail;
- a marker cut short;
- a stream encoding more bytes than the given size, which must fail.